The INT 13h details live in several places at once. The disk-access code, the BIOS disk emulator used in testing, and the drive probe each keep their own copy of the extended-call layout: the disk address packet, the 41h check values, the 48h parameter table offsets and the CHS limits. The CH/CL cylinder-and-sector packing is written out by hand in each of them too. If one copy drifts, the emulator and the real code can quietly disagree and tests would still pass. I want one shared definition that all of them use, with no change in behaviour.

Right now the sector I/O file defines its own private constants for the extended disk address packet: a 0x10 size, the count at offset 2, the buffer at 4 and the LBA at 8. It fills the 64-bit LBA as two 32-bit stores, the second one written as zero. It also keeps the 0x55AA and 0xAA55 check values, the fixed-disk-access bit, the 0x1A parameter table size, and the 1023/255/63 CHS ceilings. In chsTransfer it builds CX by hand: CH gets the low cylinder byte, and CL gets the sector in bits 0-5 with cylinder bits 8-9 in bits 6-7. The emulator's INT 13h handler has its own copies of almost all of this, including a local loadLe64, and it decodes CX with the mirror-image expression. The probe code keeps its own set of 48h table offsets as well.

The trouble is that the only thing tying the producer side to the consumer side is that the same numbers were typed twice. The emulator exists to check this code. If both sides learn the layout from separate copies, a mistake made in one copy can be matched by hand in the other, and the test would never see it. So I want the packet, check values and table offsets in one shared INT 13h header under a namespace, and the CH/CL packing and unpacking in one small base helper that both the encoder and the decoder call.

I could leave the constants where they are and only dedupe the bit-twiddling. But the packet offsets are the same kind of duplication, and the probe's table offsets must match the emulator's table writer just as closely. Putting everything into one header fixes all of it in a single step. I keep low() local because it is only a cast. The CHS ceilings move under clearer names, kHighestChsCylinder and friends, because lbaToChs clamps with them and the packer depends on those same bounds.

I also want a 64-bit little-endian store for the LBA instead of two 32-bit writes. The emulator already reads that field as 64 bits, so the little-endian module probably needs storeLe64, and the emulator's private loadLe64 should go there too. When storeLe64 zero-extends the 32-bit sector, bytes 12-15 come out zero, just as the explicit second write made them. The buffer field stays zero, because the buffer travels beside the packet. checkExtensions keeps its exact condition of no carry, BX equal to the reply value and the fixed-disk bit set, and it still returns BiosBadCommand when AH is zero. getExtendedParams still writes the table size at offset 0.

The edge cases sit in the packing. The cylinder reaching the packer is clamped to 1023, so 10 bits are enough. The sector is masked to 6 bits, so 63 survives and 0 stays 0. The shared packer has to give exactly the word the inline expression gave, with no sign or shift slips, because driveParameters in the emulator packs sectorsPerTrack with the last cylinder through the same helper. The probe then decodes that word and adds one. If the two sides disagree, every geometry probe goes wrong.

Tests should check a round trip of the packer and the unpackers at the corners: cylinder 0 and 1023, sector 1 and 63, and a cylinder with only bit 8 or only bit 9 set. They should also check that makePacket produces the same 16 bytes as before for a sample sector and count, and that the 41h check and 48h table exchanged with the emulator still give the same probe results. The partition-entry code also does CHS packing through packedSectorCylinder, and it still needs a look to see whether it should share the helper.